Loading a large query result gets slow once the table of distinct texts grows past the processor's cache. Every text cell is looked up on its own, and each lookup stalls on memory twice: once for the hash slot and once for the stored record. Text interning should keep pace on big results, and every cell must keep the exact id it gets today.

Right now intern hashes the bytes, finds a slot with slotOf, and then reads the held record to compare. In a large table each of those reads is probably a cache miss, and because the cells go through strictly one at a time, the misses add up end to end. To overlap them I plan to take the values in groups of 64. For each group I hash every value first and prefetch its slot. On a second pass I look at each slot, and when it holds an entry whose upper 32 bits match the hash, I prefetch the arena record at the offset minus one. Only after that do I run the ordinary intern path, which I'll split into a private intern(bytes, hash) so the hash is not computed twice.

The mask is read once per group, and every prefetch in a group is made before any of its values is interned, so if grow() runs partway through a group the prefetches made for its remaining values may point at the wrong places. That costs nothing for correctness, because every actual lookup still goes through slotOf. Repeated values inside one group also work, since they are still interned in order. ResultSet has to build these groups itself. SQLite's text pointer is valid only until the next step, so the bytes have to be copied into a pending buffer, a placeholder id written, and the pending texts flushed when the buffer fills and again after the last row. The test needs to confirm that interning a batch gives the same ids as interning one value at a time, with repeats in the input and with the table growing along the way, and that the final sizes match.